When a pushed object's name is already taken, the server stores it under a numbered name, with " (2)" or similar placed before the extension. For a name close to the longest a file may have, the numbered name comes out longer than that limit, so the object cannot be stored under it. Numbered names should always fit. The stem should give up its end to make room, whole UTF-8 characters at a time so a name is never left with half a character, and the extension should be kept when that is possible.

Right now NumberedName builds " (n)" and puts it before the last dot. If there is no dot, or the only dot is the leading one, it appends it instead. It never checks the length. A name of 251 "a"s plus ".txt" already fills the limit, and adding " (1)" pushes it past NAME_MAX. Renaming into that name then fails, which probably means the push is lost. The same happens with multi-byte names and with long numbers such as 10000.

The code suggests two easy fixes, and I reject both. Cutting the finished string at NAME_MAX would remove the extension and could split a character. Cutting the stem by a plain byte count could also leave a stray continuation byte. So I want two small helpers. One finds the longest start of a string, within a given size, that ends between characters, by stepping back over 0x80–0xBF continuation bytes. The other measures the first character. The stem keeps at least its first character. If an extension is so long that even one stem character, the suffix and the extension cannot fit together, I treat the whole name as the stem and trim it. The extension was never a real one anyway. Names with no extension, or with only a leading dot, go through the same path with an empty extension.

The tests pin down several cases. Ordinary extension placement. No extension. Only the last dot counting. A name with room to spare, 247 "a"s plus ".txt", left untouched apart from the number. The longest name cut back to 247. Two-byte and three-byte stems, including a five-digit number, cut on character boundaries. A 255-byte name with no extension. "a." plus 253 "x"s, which is cut as a whole name. Every result is also checked to be at most NAME_MAX, so the test file needs <climits>.